After a backup, the archive bit of each file it took is reset by reading the file's attributes and then writing them back without that bit. Each of those steps looks the path up again and reads the stored DOS attributes again, so every backed-up file costs two full resolutions and duplicate extended-attribute reads. On large backups this overhead adds up. We want one call that reads a file's attributes, clears the archive bit if it is set, and returns the attributes as they were. It must leave the file exactly as the read-then-write sequence would.

Today clearing the archive bit means calling FileGetAttr and then FileSetAttr. SetFileAttributes runs the fault hook, calls hostfs::Resolve, and checks that the file exists. It then reads user.DOSATTRIB again through ReadDosAttrib so it can keep the bits it does not own. When it stamps the archive bit as cleared, StampArchiveCleared calls stat on the host path a second time. All of this was already learned by the lookup and the attribute read a moment earlier. The repeated work is what I want to remove.

My plan is to split SetFileAttributes. The part after resolution moves into an internal SetResolvedAttributes, which takes the hostfs::Resolved and a DOSATTRIB value already read. The public SetFileAttributes keeps its fault check and its lookup, then calls the new part with a sentinel, kDosUnknown (-2). That sentinel tells it to read DOSATTRIB itself, as before. I cannot reuse -1 for this because -1 already means "no DOSATTRIB present".

For the one-lookup path, AttributesOf gains an overload that hands back the DOSATTRIB value it read. The existing three-argument form simply forwards to it. StampArchiveCleared takes the stat it should stamp instead of calling stat again, and the header changes to match. Passing r.st there needs care. The old code stat'd the file inside the set path, after any chmod that lifts write permission on a read-only file. If Stamp depends on something that chmod touches, the two stamps could differ, so that still needs a look. The test below is meant to catch any such difference.

The new ClearArchiveAttribute mirrors FileGetAttr's results. It reports failure as -1 with SetLastError, and it runs the GetAttributes fault first. For a link that resolves to a directory, it adds FILE_ATTRIBUTE_REPARSE_POINT as the read path does; I should confirm that against GetFileAttributes. If the archive bit is not set, it writes nothing and returns the attributes. If the SetAttributes fault fires, it returns the attributes uncleared, just as a caller would see a successful read followed by a failed write. The result of the write is ignored and the original attributes are returned. This matches a caller that does not check FileSetAttr. The write passes the attributes minus FILE_ATTRIBUTE_ARCHIVE, which keeps hidden, system and read-only bits and keeps the dot-name hidden bit consistent with what the read produced.

Some edge cases need attention. Dot-files read as hidden without a stored bit, so writing that bit back must match what the two-step path stores. Read-only files go through the permission lift and restore. Files given FILE_ATTRIBUTE_NORMAL already carry a stamp and should be left untouched. A file stamped and then appended to reads as archive again and must get a fresh stamp.

The test builds twin files under a/ and b/ for each of these cases. One twin goes through the read and the write, the other through the single call. It compares mode and every extended attribute; the stamp value itself differs by inode, so only its presence is compared. It also checks that the return value equals the earlier FileGetAttr, that both twins read the same afterwards with the archive bit clear, and that a missing path gives -1 with ERROR_FILE_NOT_FOUND.